Events on controls and forms can hold only one handler, so anything that wants to listen has to save the previous handler, call it itself, and guard against being freed first. The screen component does this with the form's activation event, and a handler assigned after it silently replaces it. A font's change event likewise allows only the owning control, so a label cannot also resize when its font changes. Events should accept several independent listeners, each removed when its handle is dropped, and the application's hook tokens should behave the same way.

Right now THookToken is its own small class. It holds a raw pointer to a THookToken::Stack and an id, and on release it calls Remove(id). THookStack implements that interface: it keeps a vector of id and hook pairs and erases the matching id. This works only while the stack outlives every token. The token has no way to know the stack is gone, so a late Release calls into freed memory. Meanwhile single-slot events are handled elsewhere with plain std::function members. The screen chains the form's OnActivate by hand: it stores FPreviousActivate, keeps a shared_ptr to itself in FSelf so the replacement lambda can tell whether the screen is still alive, and calls the previous handler from OwnerActivate.

I'm adding a general signal with a connection handle in base/Signal.h. A connection is built from a shared source and an id, and dropping it calls Disconnect(id) on that source. Hook tokens are really the same thing, so I'd rather not keep two parallel token types. THookToken becomes an alias of the connection. THookStack moves its vector and lastId into a State that derives from the connection's Source and is held by shared_ptr, so tokens refer to that shared state and not to a raw this. I could keep the Stack interface and just patch its lifetime, but then there would be two near-identical mechanisms to maintain. Keeping the THookToken name means the screen's stored hook tokens and the call sites of Install need no edits.

A few behaviours must survive the move. Active still returns a shared_ptr copy, so a hook that releases its own token while running stays alive until it returns. Removal is still by id, so releasing tokens out of order brings back the right earlier hook. Empty and Active now read through state_.

Alongside this, TFont::OnChange becomes a signal. The controls that listen to it keep a connection member: the font change itself, the label's auto-size, and the grid's cells. The screen drops FPreviousActivate and FSelf and holds one connection to FForm.OnActivate, and OwnerActivate no longer calls a previous handler. The test should pin the ordering: a listener connected before the screen runs before it starts, and one connected after runs once it is running. After the screen is freed, both listeners still run and no DirectDraw objects are left alive. The existing hook-stack test, which checks that the hooks found are given back, should still pass unchanged.